The profile cache, which decides whether an ini file on disk has changed since it was read, calls `stat` directly and keeps its own copy of the file's identity: device, inode, size, modification time and change time. Other code, such as the checks before opening a document, also calls `stat`/`lstat` itself. The file-name layer already looks at entries by their bytes for `FileExists`, `IsFile` and `IsFolder`. The profile cache should get the same full description of a file from that layer, with no behaviour change: a rewritten or replaced file is still noticed, and the racy-second rule still holds.

Today `StampOf` in the profile code builds a local `Stamp` from `::stat`. It holds `exists`, `dev`, `ino`, `size` and the `timespec` mtime and ctime, and it has a hand-written `operator==`. `Load` compares the stamp it has now with the one it stored to decide freshness. It treats the content as racy when `now.mtime.tv_sec + kRacySeconds >= f.readAt`. The platform layer is about to offer a status of an entry seen through links, with the same fields: device, inode, size, and nanosecond modified and changed times. So I can make `Stamp` an alias for that status and have `StampOf` just return `StatusOf(path)`. Equality stays field-for-field, and the `sys/stat.h` include can go.

The one thing the new shape loses is `tv_sec`, because modification time becomes a single nanosecond count since the epoch. The racy check needs the second. I'll add a small `ModifiedSecond` helper that divides by one billion and rounds toward negative infinity. For a time before 1970 the count is negative, and plain division would round toward zero and give a second one too late. Floor division matches what `tv_sec` would have held, since `tv_nsec` is never negative. `exists` becomes `Exists()`, which means the kind is not Nothing. A missing file still yields an all-default status, so two looks at a missing file stay equal.

The stored stamp and the new one both come from the same function, so no conversion mismatch can appear between them. A test for the status itself should pin down several things: the nanosecond modified time set with `utimensat`, the size, and device and inode matching `stat`. It should also check that looking through a link gives the same status as the file. For the profile, the existing change-detection tests should keep passing. A case with a pre-epoch modification time would be worth a look for the floor rounding.